The master-key code reads environment paths with its own raw `getenv` and checks, separately from the rest of the project. It should read them through the project's shared environment access, so every part of the tool sees and treats environment variables the same way.

Today `absolute_env_path` calls `std::getenv` and returns nothing when the value is null, empty, or does not start with '/'. Otherwise it wraps the C string in an `fs::path`. That is the only reason `<cstdlib>` is included here. The project has an `env` module, and its `env::raw` returns `std::optional<std::string>`, so I route through that instead of keeping a second direct path to the process environment.

The behaviour should stay the same. A missing variable is an empty optional. An empty value fails `starts_with('/')`, so I don't need an explicit empty check. A value starting with '/' still becomes an `fs::path`. I assume `env::raw` reports an unset variable as an empty optional rather than throwing; I'll confirm that in its header. With that, `<cstdlib>` goes and `env/env.hpp` comes in. A test should check that unset, empty and relative values give nullopt and an absolute value passes through unchanged.